Codablock-F, like other symbologies that only offer a multiple-choice list of members, carries its own copy of option initialisation, dialog exchange, command sending, image loading, summary and XML handling. This duplication makes member-only families drift apart. They should share one implementation, and Codablock-F's summary should still show rows 2 to 5 empty.

Right now CCodablockFFamily derives straight from CCodeFamily and overrides InitOptions, Exchange, AppendCommands, LoadFromImage, SummaryRows and XmlParams. Its comment says it only has members (multiple choice). I'd expect the other member-only families to have nearly the same overrides, so it makes sense to pull that behaviour into a shared base, CMemberListFamily, and have Codablock-F derive from it with just a constructor. The alternative is to keep the per-family overrides and call helpers from them. That still leaves six near-identical method bodies in every such class, so I'm not going that way.

One detail is worth keeping: the summary leaves rows 2 to 5 empty. The base class's SummaryRows has to produce that layout, or the constructor has to set it up. The Codablock-F .cpp file needs its override bodies removed, and the constructor probably has to pass the family's name or parameters to the base. The new files must also be added to the build. A test should check that the summary rows, the XML parameter names, the commands sent and the values loaded from an image all match what Codablock-F produced before.